The doc comments still refer to state through an old `cs.` prefix (cs.Pair, cs.Search.FitTermCount, cs.Workers), but the functions now take that state as separate parameters such as `pair` and `search`. The comments should name what a reader actually sees in each signature.

The comment on ComputeValidationMeasures says the estimates and observed values are in cs.Pair. It says cs.Pair.R and cs.Pair.MeanX are left as the validation molecules give them, and it describes the fewer-than-three case with cs.Pair.R set to -0.9999. Yet the function takes a `PairCorrelation& pair` parameter, so a reader has to translate the name. I am renaming every cs.Pair mention to pair and keeping the meaning word for word: columns 2..5, the two sums, KK% of 100, and MeanX left untouched.

The same stale prefix shows up in comments elsewhere: FitEquation, BoundLeavesSearchUnchanged, DecideOutlier, SelectWithinGroups (where cs.Workers becomes "the pool"), EvaluateTrials, TakeTrial, CrossValidateBest, and the kept-set helpers. Those get the same treatment. This is a comments-only edit with no behaviour change, so there is nothing new to test. A build is enough to confirm nothing else moved, and a grep for "cs." in comments will show whether any stragglers remain.